In the command-line rule tool, `--liste` and `--regelcode-datei` read their files with no sanity checks. Pointing `--liste` at a huge file, a directory or a pipe can make the tool hang or read without end. A missing file gives an empty reason, because the old read reports nothing. Other messages pass the system's English text through. The tool should refuse anything that is not an ordinary file, and refuse path lists above a generous size cap. It should explain each failure in German. It should tell an unreadable code file apart from one that is readable but holds no rule code.

Today both options call `nxDateiTextLesen(w, &fehler)`. That returns a `std::optional<TextFeld>` and fills a `QString` with the reason. A missing file comes back as `nullopt` with the reason left empty, so the message ends with nothing useful. A directory, FIFO or endless device has no guard at all. For `--regelcode-datei`, an unreadable file and a file with fewer than two lines both end in the same "kann nicht gelesen werden" message.

The file-reading helper is moving to return `ErgebnisWert<TextFeld>`, and it takes an optional byte limit. It checks `isFile` before opening, so a FIFO does not block. It refuses sequential devices after opening, reads no further than the limit, and words its own German errors, which name the path. So the caller needs no `fehler` string any more. The caller's message can also drop its own quoted path, or the name would appear twice. I only wrap `zeilen.ergebnis().text()`. For `--liste` I pass an explicit cap of 512 MiB as `kListeGrenze`. A path list may have hundreds of thousands of lines, and the cap keeps it generous while still finite. The code file keeps the helper's default limit. The too-few-lines case becomes a separate error saying the file holds no rule code, and that message does carry the path. I include `<cerrno>` here. The `ErgebnisWert` paths likely use errno-style numbers such as ENOENT and EFBIG.

Other callers move to the new signature as well, for example the rule-file reader, and the existing tests switch from `has_value()` to `ok()`. Tests should pin down several things. A missing file gives ENOENT. A directory or FIFO is refused without blocking. A file over the limit gives EFBIG. A readable code file with only one line produces the "no rule code" message and not the read error.